The Expected box in the dialog only takes an ETag. Users who also hold a checksum of the uploaded copy, written as ALG:VALUE such as SHA256:… or CRC64NVME:…, cannot enter it there, so the dialog can check less than the command-line tool. The box should accept an ETag and any checksums together, separated by spaces. A word that is not a valid checksum should end the run before anything is chosen or read. A checksum that differs should fail the run after the read. Each checksum that matches should be reported in the log.

At present `runCommand` passes `m_expectedEtag` as `options.etag_options.expected` whenever its trimmed text is non-empty. The box is capped at 200 characters, which is enough for one ETag but too short for an ETag plus several checksums. Nothing in the dialog splits the text into words or knows about algorithms. So a line like "SHA256:… md5" would be treated as a single ETag, and the check would simply fail.

I want the dialog to parse the box the way vormic-cli parses its usage, with `ParseExpectedValues`, into an ETag and a list of checksums. That parse runs when ETag is checked, before the archive is chosen. I prefer this to handing the raw string down and letting verification reject it later. A usage error should cost the user nothing: no file dialog and no read. It still reports on the status line and in the log, and it sets the failure verdict. The parsed ETag and checksums then fill `expected`, `expected_checksums` and `expected_checksum_count` in the options. The length cap goes up to fit an ETag and up to 8 checksums, SHA512's 95 characters being the longest. A tooltip explains the ALG:VALUE form.

The rules for the box stay as they are: typing in it ticks ETag, and a blank "  " asks for nothing. Leading and doubled spaces must be fine, so a test value like " SHA256:…  md5" should parse. A CRC32 value that is well formed but wrong has to get past the parse and fail after the read with "Checksum does not match CRC32:AAAAAA==". An undersized SHA256 value has to stop at the parse with "Not a SHA256 checksum: AAAAAA==".

In `ExpectedEtagBox` I'll add three rows: the ETag plus a real SHA256 that verifies, a wrong CRC32, and a malformed SHA256. The real SHA256 is the base64 digest, 44 characters, computed with python3, so the skip condition grows to cover python3. The success row's log should read "ETag matches with whole-file parts", then "Checksum matches: SHA256", then the usual verified text. I also want to pin down the `.md5` file beside the archive. The test asserts it exists only when the run succeeds with ETag on, so a run rejected at the parse leaves none. Each row removes the file afterwards so the rows stay independent.